When a word is recorded again while the program is running, the old recording keeps playing. The router loads each sound once, keeps it in memory for good and never looks at the file again. Likewise, a file that failed once gives the default sound for the rest of the session, even after a good recording replaces it. Someone re-recording words has to restart the program to hear the result. A changed file should be heard from its next play. A file that is now broken should give the default sound and be reported. A repaired file should be heard again.

Today `SoundRouter` keeps two sets of URLs. `loaded_` holds the sounds that have already been handed to the output, and `resolve` returns a file found there, if it is not in `broken_`, without checking anything else. `broken_` holds the files whose load failed, and `resolve` sends those to `default_` every time. Neither set remembers what the file looked like, so neither can notice when it is replaced on disk. That matters for someone recording words during a session, which is the case in question.

I'll turn both sets into hashes from URL to a small stamp made of the file's size and last-modified time. The stamp is recorded when `start` loads the file, and when `loadFailed` marks it broken. `resolve` then compares the current stamp with the stored one. If they match, the old verdict stands: play from memory, or play the default. If they differ, I drop the entry and run the normal `isPlayableWav` check again, which also reports a file that has become unplayable. I could re-read or hash the file on every play, but that defeats the point of keeping sounds loaded so a replay starts at once. Size and time are cheap, and they are enough for a new recording.

There are edge cases. An editor may remove a file for a moment while saving it. If the file is missing, a loaded sound should keep playing from memory, and a broken one should stay broken rather than be forgotten. A re-recording with the same size but a new time still has to count as a change, so time is part of the stamp. `loadFailed` should also remove the URL from `loaded_`, so a later fixed file gets loaded afresh and is not assumed resident. The stamp helper has to handle resource URLs as well as local files; probably a `:` prefix on the path is enough for the default sound.

The tests should pin down several cases. Re-writing uno.wav with more frames causes exactly one more load, and replays after that do not reload. Touching due.wav's modification time alone also reloads it. Re-writing a file as garbage gives "start default" with one log line. A file marked broken through `loadFailed` and then replaced by a good recording goes "stop default", "load uno.wav", "start uno.wav".